The service should be able to keep its history in a district PostgreSQL server as well as in the SQLite file. The database address in the [history] section must not carry a password; one written there should be refused at startup, pointing the operator to ~/.pgpass.

The [history] section of the config has accepted only a plain file so far, and configRefused_data already checks that keep=12h is turned away. Now database= can also be a postgresql:// URL. Someone will put user:secret in that URL, and the config file is probably easier to read than a secrets file. So I refuse it. The message names ~/.pgpass, so the operator learns where the password goes instead of only being told no. I want it to fail with the same code 2 as other config errors like idle_off=soon, not pass quietly.

The new refusal row gives postgresql://lumo:secret@db/lumo and expects code 2 and "~/.pgpass" in the output. The check itself still needs writing where the [history] keys are read. It has to catch a password in the user-info part of the URL, while a URL with only a user name still works. The PostgreSQL backend itself gets its own test that compares rows with SQLite.